Commands that act on many selected timeline items at once (packing forward or backward, aligning start times, aligning play times, splitting at the play position, deleting) freeze the window for seconds when thousands of items are selected. The time goes into the item panel: its face list and its item are reloaded again for every item the command moves, changes or splits. The panel should be refreshed once per command, after the command finishes, and should show the live record of the item the command leaves shown, or be cleared when nothing remains, so large edits stay responsive.

Today each per-item step of a multi-item command in CTimeLineModel notifies the panel itself. Every moved, changed or split item leads to a reload of the panel's face list and a fresh SetItem or UpdateItem. With thousands of selected items that is thousands of full face-list rebuilds, which matches the multi-second stalls. Each refresh is cheap on its own, so it is probably the repetition that costs the time.

My plan is to let the per-item steps only change the model during a command and to keep track of the item the panel should end up on. When the command is done, the panel gets one SetFaceList and then one call for that item. Checking whether anything actually changed before each per-item refresh would not help much, because during a pack or an align nearly every item changes. The single refresh has to pick the right call. If the shown item stays where it was and only its play time changes, as with aligning play times, UpdateItem is enough. If the item moved or was newly made by a split, SetItem is needed. If the selection was deleted, ClearItem is the only call, with no face-list reload before it. The panel must get a reference to the record as it now lives in the face's item list, not a copy taken before the items were resorted. Related work elsewhere probably moves a single item back into start order after its start changes, instead of sorting the whole face, and that move can invalidate references taken earlier.

Edge cases: packing forward and backward shift items within their faces, so the item left shown may not be the one shown before the command. The play-position split creates a new item at the play position. Delete leaves nothing to show. Items on other faces that start at the same time must not be confused with each other.

The test builds three faces with items at known starts, puts the play position at 3050, selects all five items, shows the first one, clears the recorded calls and then runs each command. It pins the exact call sequence: one SetFaceList and one SetItem or UpdateItem for the expected face and start, or just ClearItem for delete. It also checks that the shown item is the model's live record, looked up with At after the command.